The schedule index and the code around it still use Hungarian-style names: tStart, tMaxEnd, nPos, pEntry, nShown, nPriority, and in the command tables pszWord and nCode. The rest of the project uses plain descriptive names, such as m_startTime in ScheduleEntry. The mix makes the interval-tree code harder to read and review. Rename these parameters and members to plain names like startTime, maxEndTime, pos, entry and priority, consistently across the header, the implementation and the callers. Behavior must not change.

ScheduleIndex keeps a treap of Node records keyed by start time and then list position. Each node also carries the latest end time in its subtree, so Visit can skip a subtree when that value is below t. The logic is fine. The problem is the naming: the Node fields tStart, tEnd, tMaxEnd, nPriority, nPos and pEntry, and the public parameters tFirst, tSecond, nShown and nPos, carry type prefixes. ScheduleEntry already uses m_startTime and m_endTime, so the index reads inconsistently next to the data it stores.

I'll rename everything mechanically and keep field order and types exactly as they are. This matters because Add builds Node with aggregate initialization. The order start, end, max end, priority, left, right, pos, entry has to stay, or values silently land in the wrong slots. Before in the header, and Pull, InsertAt, Visit, EntryAt and Conflicts in the implementation file, all need updating. The doc comments must also be reworded to the new parameter names so they still match.

Renaming only this header would leave the style half-done. Other code in the same area uses the same prefixes and gets renamed in the same spirit:
- CmdWord's pszWord and nCode become word and code.
- ScheduleWhen's strAnswer, strStart, tStart and nBusiness become answer, startText, startTime and businessWord.
- RegisterSchedule's parameters and ListSchedulesBetween's tFrom and tTo are renamed too.

Every use of these names has to change with them, or the build breaks. I'd still grep for leftovers like tMaxEnd or pszWord. No test needs new assertions, because nothing observable changes. The existing conflict tests should pass unchanged: the count, the ordering of the shown positions, AnyConflict's early stop, and EntryAt returning nullptr for positions that were never added.